Several test files each define their own copy of the same helper. One copies a list's items into a vector, and another builds a fully specified TPassItem. The copies can drift apart and bloat every test. Test code should share one definition of each helper so the suites stay consistent and easier to maintain.

Right now this test file defines a local ItemsOf. It walks indices 1 through list.ItemCount() and pushes a copy of *list.GetItem(i) into a vector. The identical function sits in at least two other test files. A five-argument Item builder is also repeated in some of them. I'll move ItemsOf, and the builder as MakeItem, into a shared test support header under the test namespace. I'll include that header here and pull the helper in with a using-declaration. That way the call sites don't change. This file keeps its own three-argument Item(title, password, day), because it derives Comment and Modified from the day. It isn't a duplicate of the general builder.

The shared ItemsOf has to keep the same 1-based indexing and copy semantics. Otherwise existing comparisons will quietly change meaning. The other suites that used the five-argument Item need their calls renamed to MakeItem. Any file that still declares its own ItemsOf would probably clash with the using-declaration, so each one needs checking. No new test is needed. The existing tests should compile and pass unchanged.